When an element's name changes only in letter case between the stored list and the current walk (a.txt becomes A.txt), the merge reports one removed element and one added element instead of a single modified one. For a folder renamed that way, every item inside it is reported as removed and added again. Such a rename should count as the same element, and a renamed folder's contents should still match by name. Names that differ only in case must stay separate elements when both really exist, on disk or in the stored list, so case-sensitive folders keep working.

Today `seek` reads the next stored line, compares the current key against `reader_.key()` with `compareKeys`, and treats the end of the list as the current key sorting first. Keys follow the walk's order, where names that differ only in case are distinct and ordered by code units. So a.txt in the list and A.txt on disk never compare equal. One is consumed as missing and the other is seen as new. For a folder, all the stored contents carry the old folder name in their keys, so none of them line up with the current contents.

Switching to a case-insensitive comparison everywhere would fix the rename, but it would merge real siblings that differ only in case, and it would clash with the code-unit order the walk and the stored list follow. So I keep exact comparison and add a narrow exception. When the keys are unequal but lie in the same folder and their last names differ only in case, I treat them as one element renamed in case. The exception does not apply if either name still has its exact counterpart on the other side. `differInLastNameCaseOnly` carries the same-folder and case-only test. I still need to confirm that it exists or add it.

The counterpart check depends on which side sorts first. If the current name sorts first, the stored name might still turn up later in the walk. Names that fold alike are adjacent among a folder's sorted entries, so scanning the later siblings is enough. I format each one with `formatListKey` and stop at the first that no longer differs only in case. That is why `seek` needs a `laterSiblings` span, and its callers must supply the remaining entries of the folder. If the stored name sorts first, the current name might still be stored further on. I look ahead through the reader with `findAhead` and stop once a stored key sorts after the current key. That window is bounded by what the reader holds. Past it I accept the rename, and the comment should say so plainly. `findAhead` and its `Ahead` result probably need adding to `ListReader`.

For folders, I keep a stack of (stored prefix, current prefix) pairs. Every stored key is mapped through the innermost rename whose folder it lies below, using a strict prefix followed by a backslash, before any comparison. The look-ahead keys get the same mapping. Since a stored folder's contents come right after it, any line outside the top rename ends that rename, and `forgetRenamesLeft` pops it. Nested renames work because the lookup walks the stack from the innermost pair. At the end of the list there is no stored line, so no rename is attempted.

The header needs new members: the rename stack and scratch strings for the stored, sibling and ahead keys. It also needs the new `seek` signature and the private helpers. The found line is still the reader's raw line. I should check whether anything downstream expects the stored path rather than the current one.

Tests should pin down the following cases. a.txt stored and A.txt current gives exactly one modified element. Both a.txt and A.txt present on both sides stay two elements. The stored a.txt with current A.txt and a.txt yields one match and one new element. The mirror case does the same from the stored side. A folder renamed in case has its contents matched by name, including a nested folder that is also renamed. An entry following the renamed folder compares normally again.